The HTTP client can read process environment variables, such as the proxy settings, while the operator settings loader writes the environment on another thread. That is a data race that can crash or corrupt requests. libcurl's environment reads must not overlap those writes.

Today, curl_global_init runs inside the one-time init of curl() and easy_perform runs in CurlClient. Neither call coordinates with anything else. libcurl reads its configuration from the environment, including the proxy variables during a transfer. Meanwhile the operator settings loader may call setenv on another thread. Concurrent getenv and setenv is undefined behaviour. The server now passes the caller's Context into tool calls, so requests probably run concurrently and the overlap is real. The environment helper in base/environ.h offers a readLock, which presumably pairs with a writer lock that the loader takes. I hold it around global_init and around easy_perform.

Holding the lock for the whole transfer is coarse. Writers wait while a request is in flight. But libcurl gives me no hook to lock only its getenv calls. Copying the proxy variables into setopt would miss others libcurl consults. Reads still run in parallel, so only writers are delayed. I need to check that the loader actually takes the write side. A test should run transfers while another thread writes the environment and show no race under a thread sanitizer.